Nothing today lets a test see whether playing a level leaks memory. The Toolbox memory manager's live counters show up only on the statistics overlay. Tests need a trace line that reports those counters before each level is set up and after it is torn down, so leaks can be caught.

The trace system already has named channels: screens, stats, camera, items, splines, player and events. They are switched on from the environment by name or with "all", and each line is printed or handed to an observer. The memory manager's live byte and block counts exist through Mirel::GetLiveByteCount and GetLiveBlockCount, but only the overlay's "heap:" line uses them. No test can read them at level boundaries. I'll add a heap channel at the end of the enum, before kTrace_NumChannels, so existing indices don't move, and add "heap" to the name table in the same place. The helper takes a where-tag and the level index. It returns early when the channel isn't wanted, so calling it in PlayLevelSequence costs nothing otherwise.

The setup call goes after RunLevelIntro and Route_OnLevelSetUp and just before FrameTimes_BeginLoad and SetUpLevel. The teardown call goes right after TearDownLevel, so the two snapshots bracket exactly what the level itself allocates. Printing "bytes=… blocks=…" as plain key=value text lets a test compare the setup and teardown lines for the same level. The counters are cast to long for %ld, since their exact type probably differs. The parsing tests need "all" to include the heap channel, plus a case for "heap,events".